The E1 control's CAS signalling device and the DSP receiver services (tonec, dsproc) each hand-roll the same plumbing for a board device that reports fixed-size event records. Each one opens the device non-blocking, binds an event to the loop, schedules it for input and drains records on every wake-up. The copies can drift apart, and every new device would add another. I want one shared way for a service to own such a device: open it, have records delivered to a callback, reopen it after it goes away, and reach its descriptor for requests. Failure messages, event names and current behaviour should stay as they are.

Right now E1Ctl holds a raw Event, cas_event_. CheckOpenCas returns early if that event already has a descriptor. Otherwise it opens /dev/e1-cas with O_RDWR | O_NONBLOCK, logs "cas interface opened!", binds "E1/Cas" to OnUpdateCas and schedules the descriptor for POLLIN. OnUpdateCas forwards to drain_events<cas_channel> with a lambda that turns each record into send_cas. Every ioctl reaches the descriptor through cas_event_.fd().get(). The tonec and dsproc services do the same thing with their own Event members and OnEvent methods, so the pattern appears three times.

The fix is one templated holder, DeviceEvents<Record>, in the header that already carries drain_events. It takes a device name for failure messages, an event name for the loop and a deliver callback. Its open(path, flags) adds O_NONBLOCK itself. When the device is already open it returns true and keeps it. opened() reports whether the event holds a descriptor, and fd() hands the descriptor to ioctls; its comment says -1 when closed. The holder ends each wake-up with the existing drain_events, so the read loop itself does not change. I am wrapping the pattern rather than adding a virtual OnEvent to a base class each service inherits from. Wrapping keeps each service's member list explicit and avoids E1Ctl inheriting from something only so one device gets polled.

In E1Ctl, cas_event_ becomes cas_, built in a new constructor from kCasDevice, "E1/Cas" and the same send_cas lambda. The lambda captures this in the member initializer. That is fine because it only runs from the loop after open succeeds, and by then the singleton is fully built. CheckOpenCas becomes opened() and then open(kCasDevice, O_RDWR), which still gives O_RDWR | O_NONBLOCK, and the log line stays the same. The five ioctl sites in cas_open, cas_close and report_bits move to cas_.fd(). OnUpdateCas goes away, so its declaration in the header, together with the Event member, has to be replaced with the new member. The poll.h include is no longer needed here.

The important edge case is the device disappearing. When drain_events reads 0 bytes it releases the event. opened() then turns false, and the next CheckOpenCas opens the device again, matching the old comment, which I keep above the check. Another case is a second open while one is already live. The holder keeps the existing descriptor instead of leaking a new one. That mirrors the old early return and also makes the tonec and dsproc init paths safe to repeat. For those services, failure still has to leave errno intact, since their messages print strerror(errno). open returns straight after Device::open fails, so nothing should overwrite it in between.

The other services change in the same way: constructors build the member with their existing names ("tonec", "TonecReceiverService::OnEvent", "dsproc", "DSProcReceiverService::OnEvent"), init calls open with the flags minus O_NONBLOCK, and the ioctl calls switch to events_.fd(). Their OnEvent methods and header declarations are removed too, and I should check that nothing else in the project refers to them.

A test should pin down, through the device seam with a fake CAS device, that open passes O_NONBLOCK together with O_RDWR. Whole records should reach send_cas with the trunk, timeslot, rx and tx values. A 0-byte read should release the device, after which CheckOpenCas reopens it. Calling CheckOpenCas while the device is open should not open it a second time, and the ioctls should reach the descriptor that was opened.